A plugin's fs.write refuses only plugin manifests (plugin.json in its own folder or directly inside a plugins folder), and fs.mkdir refuses nothing. Within the project, a plugin can still write into other plugins' folders, overwrite the editor's settings files, create or change files under .git, or drop a file named HEAD. Git would then act on those files. Writes and folder creation should refuse these places with a clear reason, while still allowing ordinary project files and the plugin's own folder. This keeps a plugin from changing what other plugins, the editor or git do.

Today api_fs_write calls is_plugin_manifest. That function resolves the path with weakly_canonical, without making it absolute first. It returns true only when the file is named plugin.json and its folder is the plugin's own folder, or the parent of that folder is the project's plugins folder or Plugins_UserFolder(). api_fs_mkdir calls fs::create_directories after fs_path has scoped the path, with no further check. So the manifest rule covers a single name, and creating folders has no rule at all. A plugin can still make a .git folder, write into another plugin's folder, or overwrite settings.

I'm moving this logic out of the Lua binding into its own service, PluginFs_WriteRefusal(state, plugin, path). It returns an empty string when the write is allowed and otherwise a reason. Both api_fs_write and api_fs_mkdir call it and prefix the reason with "fs.write: " or "fs.mkdir: ". Returning a reason rather than a bool gives each refusal its own message, and the rules can be tested without a Lua state. The guard resolves each path to an absolute path first, then runs weakly_canonical. Folder containment checks a component boundary, so that "plugins2" does not count as inside "plugins". File names are compared lowercased, which also catches .GIT and head.

Edge cases matter. The plugin's own folder is exempt from the other-plugins and editor-config rules, but its own plugin.json is still refused. A .git part anywhere in the path is refused, and so is a final part named HEAD. Any .editor_settings.ini and the settings file in use are refused too. Tests should check these cases for both write and mkdir: a file in another plugin's folder, the plugin's own file versus its own manifest, a nested .git path, a HEAD file, and a plain project file that must still succeed.